The exchange-file benchmarks (offline exchange export, import into an empty database, upload file, backup) always build 100,000 records and run a fixed number of times. That makes them too slow for the test suite's short run. When one of them goes wrong it is quietly skipped rather than failed, and only the last message of the last run is looked at. I want them to honour the record count the short run sets through FW_BENCH_RECORDS and to fail outright when any run does not end in the function's success. They should also report peak memory, and behave the same way as the other benchmark programs.

Today this file builds its own hooks in the ExchangeBench constructor. The MessageBox hook stores the text in lastMessage_ and answers yes or OK. The InputBox hook names the unit, and the save dialog hook returns saveAs_. The previous hooks are kept and restored in the destructor. The record count is a constexpr 100000, and each benchmark is pinned to three iterations. CheckMessage runs once after the loop and calls SkipWithError if the last message does not start with the expected text. A failed export therefore appears as a skipped benchmark, not a failure, and a bad middle iteration is hidden whenever the final one succeeds. The bench object lives in a function-local static unique_ptr, so it is torn down during static destruction after BENCHMARK_MAIN returns.

The other benchmark programs are being moved onto a shared support header, BenchSupport.h. It provides a record count from FW_BENCH_RECORDS (Records), a run count for the short run (Runs), hooks that answer every question (InstallAnsweringHooks, which takes a provider for the save path), and Require and RequireMessage checks that fail the benchmark. It also provides peak-memory reporting and a RunBenchmarks entry point that takes a cleanup callback. I'll use the same pieces here rather than keep a private variant. Otherwise the four files drift apart, and the short run still pays for 100,000 records in this one.

kRecords becomes a const int initialised from fwbench::Records(), since it is no longer known at compile time. The hooks come from InstallAnsweringHooks with a lambda returning saveAs_, so SaveAs keeps working. This file alone needs the unit name answered, so after installing I overwrite fw::CurrentHooks().InputBox with the same answer as before. lastMessage_, LastMessage, previous_ and the destructor all go. The helper owns the last message, and restoring hooks on teardown no longer makes sense once one process-wide set is installed. I should still check that CurrentHooks hands back a reference I can assign into. If it returns a copy, the override needs to go through InstallHooks instead.

The message check moves inside each loop body as RequireMessage, so every iteration is judged. The import already checks its outcome per iteration. Now it goes through Require, and the failure text carries the helper's LastMessage, so the reason for the failure shows up. Iterations become fwbench::Runs(3). I call ResetPeakRss just before each timed loop and ReportPeak after it. The generated data, and in the import case the preparatory export, then count less against the figure, though the peak can still reflect whatever setup left resident.

The bench moves into a namespace-scope g_bench created lazily by Bench(). main becomes RunBenchmarks with a callback that resets it. The temporary folder, the open connections and the main data are then released while the benchmark framework and the application still exist, not in an unspecified order at static teardown. That is probably the reason the other files take the same shape. BM_ImportOfflineFile's restoring of fw::DatabasePath after the loop stays as it is, so the following benchmarks still see the program's database.

To verify, I'll run the program with a small FW_BENCH_RECORDS and confirm that all four benchmarks complete and report records, file_MB where present, and the peak counter. Then I'll break one expectation, for example by expecting the wrong message text, and check that the run is reported as an error rather than a skip. The process should exit accordingly. A default run without the variable should still use 100,000 records and three iterations.